When queued MIDI input arrives mostly in time order with only a few late or out-of-order events at the end, running a block re-sorts the entire pending queue. This wastes work on large queues. The already-ordered prefix should be reused, and the result must stay the same: time order, with events at the same position keeping the order they were added in.

Right now runBlock checks pendingInput with std::is_sorted, and if anything is out of place it calls std::stable_sort over the whole vector, comparing on the sample position in .first. The usual case is that events are appended mostly in order, so everything up to the first out-of-order event is already sorted, yet it still gets sorted again. I can find that boundary with std::is_sorted_until, stable-sort only the tail from there, and then std::inplace_merge the two runs. inplace_merge is stable, so for equal positions elements from the prefix come before those from the tail. Because the prefix was queued first, insertion order for ties holds, same as a single stable_sort. The early exit for an already sorted queue stays. I also need to include <algorithm>.

Edge cases: an empty queue or a single event, where is_sorted_until returns end and nothing happens. A queue whose first pair is already out of order, where everything from the second event on is sorted and then merged with the first event. Ties that straddle the boundary. A test should queue events with equal positions on both sides of the first unsorted point and check that they come out in time order with insertion order kept for ties.